Several parts of the program decode the stored bracing word themselves. They work out the brace row, the mud-wall class and the brace size, direction and hardware with their own copies of the same divisions and masks. They also test for "precise method" by comparing DiagnosisMethod with raw numbers. The wall input code is one such place. When these copies drift apart, the same wall is read one way when it is entered and another way when it is calculated or drawn. The wall input code should decode bracing words and test the method in the same way as the rest of the program.

In the wall input code, DecodeBrace masks the bracing word with BraceWordMask. It then divides by MudWallUnit and takes remainders by 12 and 4 to get the mud wall, size, hardware and direction. The file also has private helpers, BraceRow and MudClass, used by HasCoreMaterial. InputWall decides whether to normalise the brace word by testing `method == 0 || method == 3` on Doc.DiagnosisMethod. This is a second spelling of what the rest of the program calls the precise method. The calculation code has its own CodesOf and AllUnknown, and the print dialog repeats the 0/3 test. The element tables header already provides BraceRowOf, MudWallOf, BraceSizeOf, BraceHardwareOf and BraceDirectionOf, so the duplicates are the problem, not a missing capability.

My plan is to include calc/WallElementTables.h and route everything through those accessors. DecodeBrace will take the row from BraceRowOf and the mud wall from MudWallOf, and split the row with the three Of-functions. HasCoreMaterial keeps its thresholds: row 24 or more, or mud class 2 or more. The method check becomes IsPreciseMethod(). That means Document needs inline wrappers over model/MethodEdition.h, and the calculation and print dialog should move to the same tests. I could keep local helpers that call the shared ones, but that leaves two names for one idea. I will move WallAllUnknown into the tables header instead, so drawing and calculation share it. RecomposeBrace stays the inverse of the decode, and I need to check it still agrees with the accessors' layout.

The risk is that the accessors mask differently from `& BraceWordMask`. In particular, the retrofit bit must still fall outside the row and the mud class, or decoding a retrofitted wall would change. Tests should decode a range of words, including ones with the retrofit bit set, and compare the results against the old arithmetic. They should cover HasCoreMaterial at rows 23 and 24 and at mud classes 1 and 2. They should also check that IsPreciseMethod is true for methods 0 and 3 and false for 1 and 2.